Uncompressed 32-bit DDS files whose channel masks are in a byte order other than the image library's should load in their true colours, including files whose last row ends without its pitch padding. A file cut short anywhere must still yield no image rather than partial or garbled pixels.

Today `MaskedBitmapStream` reads every row as the full `sourcePitch`, padding included, so a file whose last row stops at its pixels reads as cut and is refused. That rule is fine for ordinary bitmaps, but DDS writers can leave the padding off the last row. I give the stream a `paddedRows` flag that defaults to true, so existing callers keep the full-pitch read. With the flag off, it reads only `min(pitch, width * bytes per pixel)` per row while still seeking by the whole pitch. I keep that minimum so a pitch smaller than the pixels cannot make a row read past it. The DDS path then converts through the masks instead of trusting the library, which probably reads 24- and 32-bit pixels in its own order whatever the masks say.

The risk is that relaxing the padding lets a truncated file through. So I add a case to the test that cuts files at every length. It uses a 7 by 9 image, pitch 7 * 4 + 3, and masks 0xFF, 0xFF00, 0xFF0000, 0xFF000000. It has eight padded rows and a last row of bare pixels, filled with 0x5A. Every shorter cut of it must give nothing.